The keying panel's logo code reaches into another panel and into the application layer for basic plumbing. It takes slider, edit and grid helpers from the signal panel's common header, and it takes the report router and a keying route position from the app layer. That ties keying to signal and makes the app layer know about individual panels. The keying code should depend only on shared widget helpers and a core router, and keying should own its own route ordering. Device reports, dragging, edits and error messages must behave exactly as they do now.

Today TLogoCommonControls builds one page of sliders and edits per output, plus frame-fade mirrors. It marks drags with setDragMark and dragMark, hooks scroll bars through onScroll and scEndScroll, parses text with readInteger and reports bad input with showNotAnInteger. It paints device values with showOnBar. Every one of these comes from zelvan::signal, through panel/signal/signal_common.h. The class's addRoutes takes a zelvan::app::TReportRouter and tags each of its four routes, LLEVEL, LBACKCOLOR, LLOGODUR and LFRAMEDUR, with RoutePos::Keying. The sibling classes TLogoPlacement, TLogoMemories and TLogoMemoryShared follow the same pattern.

The trouble is direction. None of these helpers is specific to signal processing. They are generic widget utilities that happen to sit in the signal panel, so keying compiles against signal for no domain reason. In the same way, a RoutePos enum in the app layer with a Keying member means the application header must list every panel's slot. I want the helpers in a neutral widgets/widget_helpers.h under zelvan::ui. I want the router to live in core/report_router.h as zelvan::core::TReportRouter. Keying should then name its own position as zelvan::keying::kKeyingRoutes, in panel/keying/keying_order.h.

I could keep a thin forwarding header in panel/signal that re-exports the ui functions, which would avoid touching call sites. That keeps the include edge alive, though, which is the thing I want gone. I could also leave RoutePos in place and only move the router. But then core would still need to know about panels, or app would keep a shim. Renaming the qualifications at each call is mechanical, and it makes the dependency visible where it is used. In this file I keep the explicit zelvan::ui:: prefix, as it already had explicit zelvan::signal::. TLogoPlacement uses using-declarations, so there those declarations and its explicit zelvan::signal::showOnBar calls need to change.

The main risk is ordering. The router probably dispatches handlers for a register by position, and other panels may register on the same registers, for example LMODE, which both TLogoMemories and TLogoPlacement use. kKeyingRoutes has to sort exactly where RoutePos::Keying did, or a report could refresh keying controls before or after some other panel that it used to follow. I need to check how the core router compares positions and set the keying constant to match the old value. Handler names such as "TLogoCommonControls::Zelvan_d1LLEVELchange" must not change, since the router may use them for identity or logging. The scroll lambda must still pass ended only on scEndScroll, so the drag mark clears at the end of a drag and stays 1 during it.

Beyond the keying files, every other panel that used RoutePos or the signal helpers needs the same treatment. That includes the signal panel itself, which will now include widgets/widget_helpers.h. The owner of TReportRouter also has to construct the core type, and the build lists need the new headers. Once nothing uses signal_common.h's generic parts, those parts can go.

A test should register the keying routes on a core router next to a route from another panel on a shared register. It should then check that dispatch order matches the old RoutePos order and that the handler names are unchanged. For the widgets, a test should check that a scroll-bar drag sends every position and sets the mark to 1. The end-scroll code should reset it to 0. A non-integer edit should still show the not-an-integer message and send nothing.